When the browser process behind a Mermaid render page dies in the middle of drawing a diagram, the renderer does not notice. The diagram just waits out the full render budget before it is reported. Instead, a page whose process crashes or is killed should fail its current diagram at once, with the normal "Mermaid 图表错误：" message. The next diagram should then render normally on a fresh page.

Right now the renderer appears to detect trouble only through the timeout: it gives each diagram MermaidRenderer::budgetMSecs, and on an overrun it reports the error and opens a new page, as the existing overrun test shows. If the render process dies, nothing answers the pending request, so the diagram probably hangs until that budget runs out. What I want is for the renderer to react to the page's render-process termination signal. It should fail the in-flight diagram immediately with the error text and drop that page, so the next request opens a new one. Reacting to the signal is better than shortening the budget, because a short budget would also cut off slow but healthy renders.

To test this I need the render process's PID. So the renderer has to expose a renderProcessPid() accessor, and the test needs QTest and csignal. The test draws a flowchart to get a live page, reads the PID, and queues a heavy 450-node graph through MermaidBlocks::html. It drains, waits briefly so the render is in flight, SIGKILLs the process, and then calls settle(). It checks three things: settling takes less than half the budget, the heavy block's HTML now contains the error text, and a following sequence diagram still renders as SVG. One edge case is the process dying while no diagram is pending. That case should only discard the page, not report anything.